The reachability test class and the port-mapping step name their parameters and members in snake_case (server_port, key_word_, send_from_same). Nearby code, such as the fields of ReachabilityOutcome (notReachable, reportType), uses camelCase. These names should follow one camelCase convention so the code reads consistently, with no change in behaviour.

CReachabilityTest takes server, server_port, key_word and version_server, and stores them as server_port_, key_word_ and version_server_. Exchange takes send_from_same and answer_to_source. CPortMappingStep has the same snake_case pattern, including port_mapping_, and so do Store's requires_pinhole and os_assigned. The surrounding code already uses camelCase, for example outcome.notReachable, reportShort and SetNeedsPinhole. I am keeping the trailing underscore on members and renaming only the word joins, so that server_, status_ and log_ stay as they are. I am converting to camelCase rather than the other way because the shared structs already use camelCase.

This is a rename only. The header declarations, the constructor's initializer list and every use in Exchange have to change together, or the build breaks. That includes the reassignment of answerToSource and the reads of serverPort_, keyWord_ and versionServer_. The same applies to CPortMappingStep and to its caller's serverKeyWord_ member and lambda captures. The caller's server_key_word constructor parameter probably still needs a look. No test should change: the build and the existing reachability tests should behave exactly as before.